Split frames lose samples today. When a bridge delivers a frame in pieces and a peek (or a tare, which peeks too) runs between the pieces, the peek moves the parser on through the partial frame. The following consuming read then misses that frame or reports a false checksum error. A stray AA with a large length byte also makes the parser swallow up to 255 following bytes, so good frames behind it are lost. Peeks should leave the unfinished frame exactly where they found it. An impossible length should cost only that one false start.

Today a parse run carries its frame state from one run to the next, and a peek run (keep true) carries it the same way as a consuming run. So if half a frame is in hand when the caller peeks, the peek walks the parser through those bytes. The consuming read that follows starts mid-frame with the state already advanced, and the frame is either lost or fails its checksum. Tare goes through a peek as well, so zeroing in the middle of a stream hits the same problem. The fix I want is a peek that parses from the saved position and then puts that position back. Only a consuming run should move the frame on. What a peek learns from complete frames (version, channel count, configuration, the first-frame flags) it should keep, because discarding that would make a peek's view disagree with the read after it.

I'll gather everything a run carries over into a single FramePosition, and add a small PeekGuard that saves it on entry and restores it on exit when keep is set. A guard covers both parsers and every early return. Doing it by hand per parser would be easy to get wrong.

The second problem is the length byte. Right now FrameEnd has only None, Accepted and Rejected, and a length of 255 is read to its end, checksum and all, then rejected. Nothing is stored past the 121-byte payload store, but every good frame inside those bytes is gone. Any length above payloadCapacity can't be a real frame. So I'll add a Dropped outcome that ends the frame right at its length byte and goes back to hunting with the byte after the 0xAA. The register and length bytes must be hunted again too, since one of them may itself be 0xAA. In AA 12 34 AA 07 08 1C, the length 0xAA both drops the first frame and starts the next. droppedHeader hands those bytes back. This has to work when the drop falls across a run boundary, and under the six-axis parser as well, so its byte handling moves into its own sixAxisByte.

Related edges come up while I'm here. Under the framed versions a 0x37 must not start a stream frame, since their frame kind is never learnt from the stream. isFramedVersion makes that test in one place. A short frame decoded with fixed offsets could read stale payload bytes left from an earlier, longer frame. payloadAt will return 0 beyond the frame's length instead.

Tests should split every frame kind at every byte, peek at each half before it is taken, and require the peeked and consumed samples to match the whole-frame parse with no Qt messages logged. For lengths, AA 12 34 FF followed by twelve good frames must yield all twelve. The same stray header split across runs in the six-axis parser must still yield its two frames. On the device side, a simulator that splits every frame, with peeks and occasional tares between reads, should deliver consecutive aux sequence numbers and drop no frames.